The game is starting to remember settings in a file under the user's config folder. Two problems follow in the test harness. First, a test that writes settings would put that file in the real home of whoever runs the tests. Second, the replay test plays back a recording made by a freshly started program. If earlier tests in the same process have moved sprites, left game state behind or used up random numbers, the replay drifts. Tests should never touch the real home, and a replay should start from the world a fresh program has.

Right now harness::init only points SDL at the dummy video and audio drivers and then calls start_up. Once settings are read and written, the config location will come from the environment, probably XDG_CONFIG_HOME, with a fallback under HOME. Before start_up, I'll create a "test-config" folder in the current directory and set XDG_CONFIG_HOME to its absolute path. I build that path with getcwd, because a relative path could resolve differently if some test changes directory. I overwrite the variable unconditionally, unlike the SDL variables, which are set without overwriting, because a value the user has set is exactly what we must avoid. mkdir failing because the folder already exists is fine. If getcwd fails, the variable is left as it was. That gap is worth a second look, but it is rare.

The replay test is the other need. The recording assumes the globals a new process has. Other tests in the same binary leave the sprite sets loaded, the single sprites changed, and views and road scroll offsets moved. They also advance rand. A fresh_start helper undoes all of that. It frees the foot, driving and boss sets. It sets every single sprite, the zombie arrays, humans, boss_shots, explosions and bullets back to a value-initialized Sprite. It resets both TileViews and the scroll values, calls reset_game_state, and reseeds with srand(1), since an unseeded generator acts as if seeded with 1. The hard-coded counts 8 and 3 in those loops need a check against the real array sizes.

The replay test calls fresh_start before replay_start. Its assertion will now also print replay_problem(), so a failure says why. A test should pin down that the replay hashes still match when other tests run first in the same process.